On the home list, a card that has been opened up to show its whole text does not reliably stay that way. The view reuses its delegate items from row to row, so when rows move, arrive or leave, an opened card can fold again, or another card can come up opened. The expanded state should follow the dot itself. It should hold while the dot stays in the list, even when it moves or its content changes. A dot that leaves and comes back should start folded, and so should every card of a renewed list.

Today HomeListModel only serves the memo roles from rowData plus the extras, and the expanded state lives in the QML item. When syncList applies steps, moves and changes rows, or renews the whole list, the view hands items between rows, and whatever the item held goes with it. The fix is to keep the state in the model as a set of dot ids, expose it as a new "expanded" role after ParentContentRole, and let QML change it through an invokable setExpanded(row, bool). That call emits dataChanged for that one role, and only when the set actually changes. I key the state by id rather than by row index, because row indices shift under moves and insertions, while an id follows its dot.

The harder part is forgetting. A dot that leaves must drop out of the set, so that Undo brings it back folded. That has to happen on every path where a row goes away. In follow(), a step with a from and no to needs a forgetRow before removeRow. In the compared path below kAnimatedChangesBelow, I forget each row in steps.removals before applySteps, while shown_ still holds them. renew() clears the set, since a renewed list holds new cards. Moves and content changes keep the id, so they keep the state.

The test should expand row 1 across the list steps and check that only the ids still present survive, and that all are dropped after a reset. It should also cover delete then Undo, both compared and told step by step: the deleted dot comes back folded, and a neighbouring expanded dot stays expanded.